The MP4 writing code and the bitstream code each carry their own scanner for Annex B NAL units. They disagree on details, so the H.264 track feeder, its fuzzer and the streaming conversion tool do not split a stream the way the rest of the library does. The bitstream scanner should be the single one, available directly in the `moraine` namespace. It also has to give callers what they need: a unit's bytes without trailing zero padding. And it should stop checking every byte one by one, because scanning large coded pictures is a hot path.

Today `NextNalUnit` scans from `max(from, 2)`, one byte at a time, looking for a 0x01 preceded by two zeros. A match at `i` counts from `i` itself, so a 00 00 01 whose zeros sit before `from` is still found. The first match opens the unit, taking in one extra leading zero when `i >= 3` and the byte at `i - 3` is zero. The second match closes it, and its start code (including that extra zero) marks the end. Every byte goes through the three-way comparison, even though nearly all bytes of a slice are non-zero. Meanwhile the mp4 side uses its own `FindNextNalUnit`/`NalUnitSpan` with begin, end and next fields. It trims zeros itself, which this header cannot express.

I want one helper that finds the next 00 00 01 at or after a position, jumping between zero bytes with `memchr`. When the zero at `i` is followed by a non-zero byte, no start code can begin at `i + 1`, so I move on by two; otherwise by one. I bound the search with `size >= 3` and `i <= size - 3`, and limit the `memchr` length to `size - 2 - i`, so reading `i + 2` stays in range and nothing underflows on short input. `NextNalUnit` then calls this helper twice: once for its own start code and once for the end. That replaces the single loop with its `i += 2` skip. The semantics shift slightly: the 00 00 01 itself must now begin at or after `from`, so I document that in the header along with the four-byte rule. If the next start code is preceded by a zero, the end steps back by one, which keeps `payload_offset + size` pointing at that zero, just as before. Longer zero runs still stay inside the unit. For callers that need the real payload, I add a way to get the unit's span with trailing zeros stripped, possibly empty.

Then the shared code moves out of `mediasdk` into `moraine`. The H.264 track feeder, the fuzzer and the streaming tool switch to `NextNalUnit` and advance by `payload_offset + size`. They use the trimmed payload for the type byte and for the length they pass on. The tool still holds back a unit that reaches `filled` before the input ends. Other users of `moraine::mediasdk` for these names probably need updating too, and that still needs a look.

Tests should cover: a start code at offset 0; three- and four-byte codes; back-to-back codes; a stream ending in 00 00 01, which gives size 0; input shorter than three bytes; runs like 00 00 00 01 and 00 00 00 00 01; a zero followed by a non-zero byte just before a real start code, to exercise the skip by two; iteration that resumes from the end of the previous unit; and a unit made only of zeros, which trims to empty. A differential check against a byte-by-byte reference on fuzzed input would catch errors in the skip logic.